When the program maximises the bar window, then minimises it, and then asks for the normal state, the bar comes back maximised instead of normal. It does not return to the size and position it had before. The program expects that asking for the normal state always gives a visible bar of the same size and position, however it got minimised or maximised. That should also hold after the bar joins or leaves the always-on-top group while it is minimised.

In `setWindowState`, the Normal branch calls `ShowWindow(SW_RESTORE)` once if the window is iconic or zoomed. Windows restores a minimised window to the state it had before it was minimised. So a window that went from maximised to minimised comes back maximised after one SW_RESTORE, and `windowState()` does not report Normal. The fix is to check `IsZoomed` again after that first restore and, if it is still zoomed, restore once more. I prefer this to changing the window placement directly, for example clearing WPF_RESTORETOMAXIMIZED with SetWindowPlacement. The branch already works through ShowWindow, and a second restore is the smallest step that leads to the same result. Setting Normal from Normal stays a no-op, because neither check fires.

The test should start by recording the bar's box once it is shown. It should then go through minimised, maximised, maximised then minimised, and minimised then maximised. After each state it checks `windowState()`, and after the final Normal it checks that the bar is visible and its box matches the recorded one. The maximised-then-minimised case is the one that fails today. I also want to cover `setTopMost` while the bar is minimised. Toggling it on, off and on should change WS_EX_TOPMOST each time and keep the state Minimised. After going back to Normal, the bar should still be topmost and at its original place. Whether `setTopMost` might un-minimise the window probably needs a look in its implementation; this test settles it.